Forms do not yet have tests for two placement behaviours. The first is the end of a Windows session. When the user logs off or shuts down, a form should unload and save its window state and size exactly as it does on a normal close. The second is size rounding. A size given in twips should round up to whole pixels, so a form never ends up smaller than it was told to be. Both need regression tests.

The placement tests already cover the ordinary cases: a form stores its state and size when it unloads, and a minimised form keeps the size it had before. What they do not cover is a form that unloads because the session ends. In that case the form gets WM_QUERYENDSESSION and then WM_ENDSESSION instead of a close. It should still go through the same unload and store its placement. The events tests are gaining cases where QueryUnload runs with vbAppWindows and Unload runs once the session really ends. This placement test checks what that leaves in the registry. The form is moved to 1500, 900, 7500 by 6000, and the session is ended with the logoff flag. After that the form should no longer be Loaded, WindowState should be "0" and WindowSize should be the same packed string the other tests expect.

The rounding test pins down a conversion that is easy to get wrong by truncating. I ask for a width 1 twip over 7500 and a height tpp/2 + 1 over 6000. Plain division would lose both excesses, and nearest rounding would lose at least the width one. Only rounding up gives 7500 + tpp and 6000 + tpp. I read twips per pixel from Screen::TwipsPerPixelX so the test still holds on other DPI settings, and I unload the form at the end to keep the stored state clean for the next test.